In the data window the errors list sits below the tab area, in a splitter. Its height never reacts when the window is resized or the splitter is dragged. When the window grows or shrinks, or the user drags the divider nearly to the bottom while errors exist, the list can end up a few pixels high and the errors are effectively hidden. When there are no errors, it still keeps its space after a resize. Wanted: with errors present, a squeezed list comes back to a usable height. With no errors, resizing the window collapses it.

Right now EnlazaListaErrores wires up the grid only. It installs the EntradaErrores filter and makes a double-click jump to the error. Nothing watches the size of the TMarcoDatos frame or the movements of marco.SplitErrores. AjustaListaErrores lays the list out when errors appear, but later resizes go unhandled. So a window resize or a splitter drag can leave the errors pane almost zero pixels high while HayErrores is non-zero.

I'll add AjustaAltoErrores(marco, hayErrores, ventana). It reads the splitter's two sizes and the frame's height. With errors, if the top pane is larger than alto - 50, it gives the top alto - 150 (clamped at zero) and the rest of the combined total to the list. Without errors, and only when the trigger is the window (ventana true), it sets the sizes to {total, 0}. A manual drag without errors leaves the user's layout alone, so people can still open an empty pane on purpose. The function bails out if there is no splitter or it has fewer than two widgets.

Two hooks call it. One is an event filter on the frame that reacts to QEvent::Resize. The other is the splitter's splitterMoved signal, connected only if SplitErrores exists. I choose an event filter over overriding resizeEvent because it keeps the logic in this file, next to the other list wiring, without touching TMarcoDatos. The filter is parented to the frame, so it gets cleaned up with it. It also checks MarcoDatos == &marco_ so it only acts on the active data frame. The declaration belongs in the header beside AjustaListaErrores, and I need QSplitter, <algorithm> for std::max, and model/Modelo.h, probably for HayErrores. Edge cases: a window shorter than 150 pixels yields a zero top pane, not a negative one. The thresholds compare against the frame height, not the splitter's own total, which probably differs a little and is worth checking. Tests should pin four cases. With errors, resizing so the top exceeds height - 50 restores a 150-pixel margin. Without errors, a window resize collapses the list. Without errors, a splitter drag does not. No splitter means no crash.